Every call to VertexBuffer::Write binds the buffer and uploads all four quad vertices to the GPU, even when they match what is already stored. Callers often resend an unchanged quad. In that case Write should do nothing and still report success.

Today Write locks the weak context and returns false if the context is gone or the buffer was never created. Otherwise it makes the context current, binds the buffer and calls glBufferSubData with kSize bytes. Nothing is remembered between calls, so a caller that pushes the same quad every frame pays for a context switch, a bind and an upload each time. I want the buffer to keep a copy of what it last wrote. Write then compares the incoming array with that copy and returns true early when the two match, so callers need no change-tracking of their own. A byte comparison with memcmp over kSize fits the fixed-size array. If QuadVertex ever has padding, unequal padding bytes would only cause an extra upload, never a skipped one.

I need a flag so the first write always uploads, even when the input happens to equal the zero-initialised copy. The checks for a dead context and a missing buffer still run first, so those cases keep returning false. One open question is whether the copy should be taken before the upload. glBufferSubData reports nothing back, so taking it first is fine. The header needs the two new members and an updated comment. A test should pin down three things: the first write uploads, an identical second write skips the GL calls and returns true, and a changed vertex uploads again.